The replay fixture races only model off-track moments where the driver lifts, so every off-track lap is slow. We cannot exercise the case where a car runs wide with all four wheels off at full speed and sets its fastest lap that way. The server and driver sample races each need at least one such incident so that fastest-lap and off-track handling can be checked together.

Today the plan builders create off-track incidents through the generic `at(Deed::offTrack, slot, lap, atM)` helper, and `serverRace` and `driverRace` use it at several points. The scenario I need differs only in that the car does not lift. `Incident` already has a `lifts` field, so I probably need no new deed type. I'll add a small named helper next to `contact`, `engine` and `pitStop`. It builds the same off-track incident through `at` and sets `lifts = false`, with a short comment saying this is the full-speed, all-wheels-off case that can still be the car's fastest lap. A named helper reads better in the incident lists than setting the flag by hand at each call site, and it matches how the other incidents are written.

I'll append one to each fixture: slot 4 on lap 5 at 1300 m in the server race, and slot 3 on lap 4 at 1600 m in the driver race. I still need to check that those slots take part in those sessions and that the lap numbers fall inside each race's length. Anything that consumes `lifts`, such as the fastest-lap logic or expected replay outputs, probably needs a look or updated expectations. Tests should pin down that a non-lifting off-track lap can stand as the fastest lap, while the existing lifting off-track laps still behave as before.